When a device says Bye while a watch search is still running, it is removed from the list. Then the search's answers, which were heard before the Bye, come in and bring the device back as found again. This makes the device flicker out and back in, and it stays listed until it expires for silence. A device that announced its departure should stay gone unless it is heard again after it left.

Today WatchRoster::Seen only knows the time it is called, nowMillis. Bye removes the entry and its address mapping and remembers nothing. So a later call to Seen with a record from a search that began before the Bye sees no entry and reports Found. The roster cannot tell an old answer from a fresh one. Looking up the device in m_byAddress will not help, because Bye has already cleared it. I will pass a second time, heardSince: the time the answers' search started. Searches will take it from a timestamp taken when SearchOnce starts. A Hello uses the current time. Bye will take nowMillis and store it by KeyOf in a new m_byeAt map. Seen returns None when heardSince <= the stored Bye time. The comparison includes equality so that a search starting in the same millisecond as the Bye is ignored.

The map needs a bound. Entries are kept for lostAfter, because no search is expected to last longer. Expire prunes any entry where nowMillis minus the Bye time reaches lostAfter. Inserts stop at kMaxDevices unless the key is already there. The state wrapper's Seen and Report, and every existing test call, need the extra argument. A test should pin down three things. A partial or complete record with heardSince at or before the Bye is ignored. One with heardSince after it is found again. The memory goes away after lostAfter.